When the user leaves the number of parallel listings unset, the scan picks a number once at the start and raises it at most once, after the root's listing, from a timing guess. On a local disk whose listings keep waiting for the device, or one that turns fast once cached, the number never follows what happens during the rest of the scan. The automatic setting should keep adjusting through the scan to how often listings actually wait, within a limit that suits the device. A number the user sets must stay fixed.

Today TreeScanner::Scan treats a non-positive options_.parallel as automatic. It takes lister.AutomaticInFlight() as the starting number, and once the root folder is done it asks again and only ever raises inFlight. That second answer comes from averaging fstatat timings on the root's first listing. So it is one sample, it moves in one direction only, and it comes from a single folder. The lister interface already gives a starting number (AutomaticInFlight) and is gaining a ceiling (AutomaticLimit) and a running count of listings versus those that waited (waits()). The scanner should use these instead of the one-shot remeasure.

My plan is to keep that decision in a small InFlightControl object. It is built from the start number and the limit and is fed lister.waits() on every pass of the loop. It returns the wanted number, and I call SetInFlight only when that differs from the current inFlight. I hold it in a std::optional, so being empty means the user fixed the number and nothing moves. The remeasured flag goes away. InFlightControl has to keep its result at 1 or above and at most the limit, and when the limit equals the start the number never moves. Listers that report no waits must not drift either. Tests with the fake lister (start 1, limit 16, about half the folders waiting) should record the numbers the scan sets and check that they move but never pass the limit. They should also check that a user-set parallel value is set once and never changed.